On a PC whose monitors use different scaling, or when the display scale changes after sign-in, the main window is laid out at the sign-in DPI. Moving it to another monitor leaves the text, controls, icons and link cursor the wrong size, so they look blurry or cramped. The window should match the DPI of the monitor it is on when it opens, and re-lay itself out when moved. Separately, a long split job should show its progress on the window's taskbar button, show the error state if it fails, and flash when it ends while the window is in the background.

Today `frmMain::Create` sets `dpi_` from `platform::SystemDpi()`, which is cached once at startup. It sizes the outer window with `AdjustWindowRectEx` around a client rectangle built with `Pixels`, and centres the window on the screen. Every control gets `platform::DefaultUiFont()`, the single shared SimSun font made for the system DPI. `AutoSizeLabel` measures captions against that same font. The link cursor is loaded once with `LR_SHARED`. Nothing handles `WM_DPICHANGED`. So on a monitor whose scale differs from the sign-in scale, Windows either bitmap-stretches the window or leaves it too small, and moving the window across monitors never reflows it.

I want the window to follow the DPI of its monitor. The first point where I know that monitor is `WM_CREATE`, so I call `UseDpi(platform::WindowDpi(hwnd_))` there, before `CreateControls`. That way the controls, font, icons and cursor are made at the right DPI from the start. `WindowDpi` uses `GetDpiForWindow` when user32 has it and falls back to the system DPI otherwise. Older systems therefore keep today's behaviour.

`WM_CREATE` runs inside `CreateWindowExW`, so the outer size passed to that call is still computed at the system DPI. After the call I compare `dpi_` against `SystemDpi()`. If they differ, I recompute the size and use `SetWindowPos` to resize and recentre without activating the window or changing its z-order. I move the outer-size computation into `OuterSize`, built on `platform::OuterRectForDpi`, so the frame and caption are measured at the window's DPI and not the system's. That function falls back to plain `AdjustWindowRectEx` when `AdjustWindowRectExForDpi` is missing or fails.

For `WM_DPICHANGED` I pass `HIWORD(wParam)` and the suggested rectangle from `lParam` to `OnDpiChanged`. That handler relays every control from its twips, in a font made for the new DPI. I could rescale the current pixel positions instead, but recomputing from the layout's twips avoids rounding drift across repeated moves. Control creation should then go through `ControlBounds`, the same twips-to-pixels path, so creation and relayout cannot disagree.

The shared default font must never be deleted. A font made for any other DPI, however, is owned by the window and needs a deleter. That is why `Font()` replaces `DefaultUiFont()` in both `CreateControl` and `AutoSizeLabel`. Label widths measured with the old font would otherwise be wrong. For the same reason the link cursor and icons become owned handles loaded per DPI, and `OnSetCursor` reads `link_cursor_.get()`. The new DPI and taskbar helpers live in their own source files.

The taskbar work is smaller. The shell broadcasts a registered message once the button exists, and I forward it to `Taskbar().ButtonCreated()`. I guard against a message number of 0, since registration can fail and 0 would match unrelated messages. `PumpMessages` calls `ShowTaskbarProgress` when `Pump()` reports true, which probably means it dispatched something. `ShowTaskbarProgress` itself limits updates to a few per second. The button comes from the form options, so a test can supply a fake. Tests should pin down three things. First, the created-message reaches `ButtonCreated`. Second, progress clears or switches to the error state at the right job ends, with a flash only in the background. Third, `OuterSize` and `ControlBounds` scale with `dpi_`, and a DPI change moves, resizes and refonts every control, including a re-measured `Label8`.